An Ogg Vorbis file that carries a chained link which is not Vorbis behaves unpredictably in the info dialog. The decoder may refuse the file, or open it and then show an error box when Update is pressed. Such a file should open every time, its Vorbis part shown with tags read-only, and nothing should ever be written to it.

Right now the test for a file with a non-Vorbis link allows two outcomes. If the decoder refuses the file, the test prints a note and returns. If the dialog does appear, the test edits the title, sets a timer to find a message box titled "Error", dismisses it, and expects that the box appeared, that the dialog stays and that the file's bytes are unchanged. The decoder will now read such a file link by link, as a stream, and pass over the foreign link. So the file always opens, and the dialog should treat it as read-only. The IDOK button should be disabled from the start, so no error path is needed at all.

I am tightening the test to match. The dialog must open, and IDOK must not be enabled. After the title is changed, a command to IDOK has to leave the dialog open and the file's bytes unchanged. The timer and the message-box hunt go away. I add a pump after the command so any queued closing would show up. The decoder and the dialog's enabling logic also need changes; those live in other files.